When the machine is busy, for example with every core taken by another program, short announcements played through the PulseAudio sink are sometimes cut short. Part of the file never sounds, even though it ends on time. A file that fits in the server's buffer should play whole on a loaded machine, at worst starting a little later. Longer files should get more slack than they have now.

In makeSink, the pulsesink element only gets "client-name" set, so it runs with the default buffer-time of 200 ms, and the server grants about 150 ms of that. pulsesink writes each sample at its own place in the stream and starts the stream once that granted buffer is full or the file has ended. For a 200 ms file, the stream starts with about 170 ms written. If the streaming thread is then held up longer than the time that remains, the server has already played past the places where the rest belongs and drops it. I raise "buffer-time" to 2 s, set as a gint64 in microseconds alongside client-name. The granted buffer is then 2 s less the sink's latency, so a file that fits is on the server whole before it starts. A hold-up can only delay the start.

The start is not later on an idle machine. The stream still begins when the decoder has delivered the last samples or filled the buffer, which takes milliseconds. There is a case I leave alone: under heavy load, the sink's clock sometimes runs while its stream waits to start. End-of-stream comes from that clock, so a stall before the start can end the file before it sounds, whatever the buffer size. The test adds a pulsesink pad probe that sleeps at a chosen point in the file. It should check that a 3 s file, longer than the buffer, stalled 600 ms at 2.5 s, still plays through.